The "Export as PDF" panel builds its own save dialog by hand. It copies the code that the list export panels use: the name filter, default suffix, accept and file modes, the field label, and proposing the list's name with slashes replaced (or "Untitled"). Two copies of the same rules will drift apart. A fix to one, such as how a list's name becomes a file name, will quietly miss the other. All save panels that propose a list's name should share one definition. The PDF panel should keep its Documents folder, title, label and options.

Right now `ListFilePanels::makePanel` makes a window-modal `QFileDialog` with delete-on-close, a name filter and a default suffix. Its callers then finish it. The two import paths, `showWindowForImportCorvxFile` and `importFromExcel`, each set `AcceptOpen` and `ExistingFiles` themselves. `makeSavePanel` sets `AcceptSave`, `AnyFile` and the file-name label, then proposes the selected list's name with '/' turned into '-' and "Untitled" as the fallback. Separately, `PrintPanels::saveDocumentAsPDF` repeats that same save recipe line for line. The only differences are the folder, which it starts in the Documents location, and a null list, which it tolerates because the document or its selected project may be absent.

The duplication is the problem. The rule for turning a list's name into a proposed file name now lives in two files. `PrintPanels` cannot reach `makePanel` or `makeSavePanel`, because both are private members that rely on `m_window`, and `makeSavePanel` also on `m_document`. `makeSavePanel` also warns and returns nullptr when nothing is selected. That is wrong for PDF export, which should still offer "Untitled".

I plan to pull the save recipe into a public static function on `ListFilePanels`. It takes the window, an optional list, the title, label, filter, suffix and a folder that defaults to empty. Making it static means `PrintPanels` needs no `ListFilePanels` instance. Passing the window and list explicitly removes the link to member state. Accepting a null list keeps the PDF behaviour, and `makeSavePanel` still does its own "select a list first" check before calling it. I considered making `makeSavePanel` public, but that would bring in the warning and the member state, so a separate static helper fits better.

The open side can go the other way. The open mode and `ExistingFiles` move into the private helper, which I rename to `makeOpenPanel` so its name says what it does. The window-modal comment moves to the header next to it. The two import functions lose their repeated mode setup.

Some details to handle:
- An empty folder must behave as before, so the `QFileDialog` constructor's empty directory means the current folder.
- The PDF suffix was written as ".pdf" in one string. It now becomes '.' plus the suffix, which gives the same result.
- The header needs a forward declaration of `TODOList`.
- `PrintPanels` needs to include the `ListFilePanels` header.
- Its object name and the options set after creation, such as `DontUseNativeDialog`, stay where they are.
- I should check that nothing else still calls `makePanel`.

Tests should cover the following:
- The PDF panel is in save mode with `AnyFile`.
- It carries the "Export project as:" label and the PDF filter.
- It opens in the Documents location.
- It proposes "a-b.pdf" for a list named "a/b" and "Untitled.pdf" with no project.
- The export save panels still propose the list's name with their own suffix.
- Both import panels still accept existing files in open mode.